Our shared test helpers (temp dirs, file I/O, git repos and daemons, tool runners) live in a namespace called `testing`, the same name googletest uses. Inside our own namespaces an unqualified `testing::` finds our helpers, so reaching googletest needs a leading `::`. A reader cannot tell which library a name comes from, and a new helper that shares a name with a googletest symbol could quietly pick the wrong one. Please give the helpers, and the adapter edit helpers under `adapter::testing`, their own names that cannot be mistaken for googletest. Test behaviour must stay exactly the same.

In this fetch end-to-end test file, `testing::` means our own helpers. There is a `using testing::WriteFile`, `sha256` calls `testing::RunTool` on `sha256sum`, the fetch test checks `testing::Exists`, and the progress test builds `testing::IsolatedGit`, `testing::GitRepo` and `testing::GitDaemon`, calls `testing::Git`, and reads with `testing::ReadFile`. That lookup works only because we sit in `modpact::e2e`, so the nearer helper namespace, probably `modpact::testing`, hides googletest's `::testing`. The add test shows the cost. Its fixture has to write `public ::testing::Test` with the leading colons, while a line below it uses bare `testing::IsolatedGit` for our own type. Two libraries share one spelling and only the colons tell them apart.

I want a name that cannot clash, and `testkit` is short and says what it is. For the adapter edit helpers, `adapter::testing::edit` becomes `adapter::adaptertest::edit`, so nothing under `adapter` is called `testing` either. I could instead leave the helpers where they are and qualify every googletest use fully, but that keeps the trap in place for the next person who forgets the colons. I could also drop the `testing::` prefixes and lean on `using` declarations, but then the origin of each helper is even harder to see. A plain rename is mechanical and leaves one spelling for each library.

The rename reaches well beyond this file. The helper headers and sources have to declare the new namespace, and every test that uses them has to follow: the add tests, the npm adapter unit tests with `TempDir`, `WriteFile` and `ReadFile`, the npm lifecycle test with `FakeBin` and `GitDaemon`, and probably others I still need to check. The googletest spellings must stay as they are: `::testing::Test`, `::testing::TestWithParam`, and anything the `TEST`, `TEST_F` and `TEST_P` macros expand to. I also need to check for any leftover `testing::` that would now resolve to googletest and either fail to build or pick an unrelated symbol. A project-wide search for the old qualifier should settle that.

No new test is needed, since behaviour should not change. What pins this down is that the whole suite still compiles and every test passes unchanged, including the fetch checks on `.modpact/cache` and the progress test that runs `script` to fake a terminal.